The server's Content-Security-Policy lets audio and video load from blob: URLs, though nothing needs that. Only images need blob:, because the glTF loader turns textures embedded in a .glb into blob: URLs. Narrow the policy to match that real use, and document why the image exception exists.

Today CONTENT_SECURITY_POLICY allows blob: for both img-src and media-src. The image exception has a real reason: when the glTF loader unpacks a .glb, it probably turns the embedded texture bytes into blob: URLs. Without blob: in img-src those textures would be refused. I don't know of anything that plays sound or video from a blob:, so media-src 'self' blob: grants more than the app uses. The doc comment also says "nothing inline, no other origin" but never mentions the blob: exception, which makes it look accidental.

I'll drop blob: from media-src only and keep it on img-src. Removing it from both would break embedded textures. I'll extend the comment to say why images get blob:. Before doing this I still need to check that no audio code builds object URLs. A test should pin the exact header: img-src contains blob: and media-src is just 'self'. Ideally it should also check that a .glb with embedded textures still renders.